Multi-line text fields (MTEXT) on printed forms wrap into their box, but any text that runs past the box's height is silently dropped. A reader cannot tell that a description was cut short. The wanted behaviour is to shrink the font, down to no less than 70 % of the designed size, so that all the text fits the box. When even the smallest size cannot hold it, the last line that fits should end in an ellipsis, so the page shows that text is missing.

Today MTEXT wraps the field's text at the box width, using the wrap box whose caption and width the test checks. It draws lines down from y until the height runs out and then stops. With the 10-point Arial on this page, a character is 84 units wide and a line is 185 units apart, so "aaaa bbbb cccc dddd eeee" in a 1000 by 200 box prints "aaaa bbbb" and "cccc dddd". "eeee" is lost and nothing marks the loss. That loss of text is the fault.

I want to fit the text rather than clip it. I start at the designed size and try smaller sizes, re-wrapping at each one, until every line fits the height. The smallest size I allow is 70 % of the design, which is 7 points for a 10-point field. In a 400-unit box the three 10-point lines do not fit, but at 8 points the text wraps to two lines, "aaaa bbbb cccc" and "dddd eeee", 148 units apart, and those fit. The chosen size has to be carried into every TEXT output line. A longer text that still does not fit at the floor size is wrapped at that size, cut to the lines that fit, and the last kept line ends in "…". The ellipsis also has to fit the width, and if it does not, the last word probably has to go. I will keep clipping only as the fallback. A larger floor would leave more text cut, and a smaller one would make the print hard to read.

The test needs a new name and should pin three things. The 400-unit case should shrink to 8 points with the new wrap and the 148-unit second line. The wrap box caption and width should stay as before. A 200-unit box with ten words should give a single 7-point line "aaaa bbbb cccc…". RTEXT and plain TEXT do not wrap, so I leave them alone.